The table form has two problems. In CSV, a text column is quoted only when it holds a comma, a quote or a line break, or is empty, so a reader that guesses the quoting from the first rows can decide there is none and then misread a later quoted field. Every text column should always be quoted; the program's own words and numbers should stay bare. Also, a block's rows, including its list's rows, are held in memory until the block ends, so memory grows with the largest list. A list's rows should be written as they arrive.

Today `TablePrinter::textColumn` calls `needsQuotes`, which quotes a text only when it is empty or holds a comma, a quote, CR or LF. Most texts, such as the database's name or signatures like NM32, go out bare. A CSV loader that sniffs the quoting from its first rows may then decide the file is unquoted. I will always wrap a text in quotes and double any quote inside it, and remove `needsQuotes`. The database's name appears on every row, so a quoted text appears in the very first data row. Numbers and the program's own words (block words, types, roles, problem codes) cannot contain a comma or a quote, so they stay unquoted. The header comment and the CSV test need updating: `B` should produce `"t.nms"` and every text argument should carry its quotes.

The second problem is buffering. A block's size is its extent, and it is known only once its fields and lists are done. So `writeRows` runs when a child block opens or the block closes, and until then every row, list rows included, waits in `pending_`. One way out is to keep the buffer and just cap it, but that does not fix the cause. The better way follows from how blocks are built: a block has at most one list, that list comes after the block's own fields, and its rows are all one size. So when `openList` runs, the extent is already known. It is the larger of the current end and `list.offset + count * stride`, computed in 64 bits. At that point I can settle the block: build its identity and block columns, flush its pending own-field rows, and write each later list row straight away.

That means splitting `writeRows` into `settle`, `writePending`, and a `finish` that runs on `close` and when a child block opens. `finish` has to handle a block that never settled, and a block with no fields at all still needs its single row with null field columns. I track that with `anyRow` next to `settled`. The assert in `field` becomes "not settled, or in a list". `close` must also clear `inList_`, so that the parent's later fields are not treated as list rows. Rows written after settling can no longer change the size already printed. Callers must keep the rule that nothing follows a list, and the assert checks that.

The tests should pin down three things. First, in the full CSV of a small database, every text is quoted, including an empty one and ones holding control bytes or invalid UTF-8, while numbers and words are not. Second, a block's size counts its list as its count gives it. Third, a block without fields still yields exactly one row. I also still need to check that the JSON-lines form is unchanged.